The Window_Loans sources do not match the project's formatting conventions. Namespace-closing comments use two spaces where the convention wants three. Short switch cases and one-statement functions are spread across several lines, while some long calls wrap inconsistently. We want the files brought into line so that formatter runs stop producing noise in unrelated changes.

In this file the two anonymous namespaces close with two spaces before the comment. The switch in ZQ_CalcButton_BackupRestore_Click puts each case label, its single call and its break on separate lines. Neighbouring files show the same pattern. Namespace closers use two spaces, trivial functions such as loanStore and Listbox_LoanNames_Open take four lines, and some calls wrap early while others run past what the column limit probably allows. The likely cause is that the code was written before the current formatter settings existed, or without running the formatter. The settings appear to want three spaces before trailing comments, short case labels on one line, short functions on one line, and wrapping at the column limit.

I would rather apply the formatter's output across the touched files than hand-edit one file. That keeps every file consistent and keeps the next formatter run clean. No behaviour changes here. The Export, Import and None cases call the same functions, in the same order, with the same arguments. The closing braces mark the same namespaces. There is nothing to test beyond a clean build and a formatter check that reports no differences.